The controls unit's startup and shutdown leave out the code-list unit and the skin manager. The comment there says they are not part of the program, but both now exist. Controls initialization should set up the code lists and the skin manager. Shutdown should tear them down again, so that code lists and skins work from the start and are released cleanly.

Today ControlsInitialize sets up the skin defaults and the label font data, then registers the grid views. A comment explains that the code-list, check combo and skin manager units are not part of the program. That is no longer true. The code-list unit and the skin manager exist now, so their unit setup and teardown have to be called from here. I will call CodeListsInitialize and TksSkinManager::UnitInitialize before RegisterGridViews. The check combo unit gets a note, because its classes need no registry, so there is nothing to call for it. The comment about display formats and the copier being made on first use stays.

Finalization should mirror the order. TksSkinManager::UnitFinalize goes before CodeListsFinalize, and both run after the grid views are unregistered and the clipboard copier is finalized. Both also run before SkinUnitFinalize, so the manager releases its state while the skin unit is still alive. The manager base waits for its load thread in its destructor, so tearing it down early avoids a worker thread outliving the skin data. A test should check that initialize followed by finalize runs without leaks or hangs. It should also check that the skin manager can be used once the controls are initialized.